Tests that check what lands on disk each build the expected bytes by calling the catalog encoder directly. We want one shared test-side definition of "the bytes a saved catalog has", so every suite agrees and a change to how saving works is reflected in one place.

In the add-command test, I run `qk add -c k.ksf src/main.c` and expect the file to equal `encodeCatalog(throughDialog)`. That is the catalog the add dialog would have produced. The same direct call appears in the catalog-file tests, the fuzz findings, the program-run tests and the end-to-end journeys. Each of them silently assumes that the encoder's output is exactly what a save writes. If saving ever adds or changes anything beyond the encoder, every one of those expectations has to be found and edited. I would rather name the concept once in a small support header and have all suites go through it.

So this test includes the new saved-catalog support header and compares against `test::savedBytes(throughDialog)`. The later checks on the parsed catalog, such as `lineCount` 3 and author "Max Muster" on the second entry, stay as they are. The other suites need the same swap. The helper should probably stay a thin wrapper for now, so that `WorkedExampleEncodesToItsBytes` still pins it to `kWorkedExample`.